Tag reading is moving out of the command process into separate tag workers, so `local_parse_meta` now looks up a worker pool in the host's managed state. The local-metadata tests build their own harness without that pool. These tests need the pool registered so they keep exercising real tag reads.

The `LocalMeta` fixture builds its harness with only an `AppPaths` cache directory and registers nothing else on `harness.host`. The meta commands now reach the workers through `ctx.host.get<TagState>().workers`. The app's `create_managed_state` registers `TagState`, but this fixture never calls it, so every parse or scan call in these tests would probably fail to find that state. The smallest fix is for the fixture constructor to call `harness.host.manage<TagState>()`, which needs the `tag_workers.hpp` include.

The app version passes a `log` setting that routes worker messages into `record`. I leave it out here and use the default settings, since the tests have no log sink to check. I still need to confirm that default-constructed settings are valid. The existing scan and parse tests should pass unchanged. That would show the worker path gives the same meta and error results the in-process reader gave.